Several benchmarks each carry their own copy of the code that makes a temporary program folder for a run and cleans it up afterwards. The copies have already begun to differ. One shared definition is wanted, so that every benchmark sets up and removes its folder the same way.

This file defines a local BenchFolder in its anonymous namespace. It creates a directory with mkdtemp under /tmp/kestrum-bench-XXXXXX and points ProgramFolder::SetOverride at it. On destruction it clears the override and runs fs::remove_all, ignoring any error. The download benchmark has a nearly identical class that also exposes path(). The echo-line benchmark repeats the same steps inline. I am moving the class into bench/bench_folder.h. That version probably includes path(), since the download benchmark needs it. Each file then includes that header instead of keeping its own copy.

Here the change is only to drop the local class and add the include. The uses of BenchFolder stay as they are. I still need to check that fs and the ProgramFolder include are still used here once the class goes. In EchoLine the folder must be declared as a member before the pair. The pair links itself into ports/, so it has to be built after the folder exists and destroyed before the folder is removed. A test should check that each benchmark still builds and runs, and that its temporary folder is gone afterwards.